The widget tests for the new-transfer and comparison screen have grown overlapping cases: several data rows and trailing assertions repeat what neighbouring rows already prove. Every redundant row adds run time and more to maintain. The suite should keep only the cases that each pin a distinct behaviour, with no loss of real coverage, in step with a similar pruning across the other test files.

The summary test feeds a mode, a file list, the expected summary text and two button states. "un fichier" and "trois fichiers" both end with both buttons enabled. The three-file row mainly adds the plural "éléments" and a summed size. I need to confirm that plural wording and summing are probably checked somewhere else before I drop the row. In the title test, the empty-string row expects the button to stay disabled. The tab-and-space and non-breaking-space rows already reach that state through the same trim path, so an empty title is the simplest case of a rule they already cover. The title test also ends by calling `ecran.flow.setTitre(u"Proposé"_s)` and checking that the field text follows. That is flow-to-field syncing, not the typing-to-enabled rule this test is about.

I will delete these rows and trailing checks and not restructure the tests. The kept rows still pin what matters: an untrimmed title passes, whitespace-only input, including non-breaking and thin spaces, keeps "creer" disabled, and the comparison mode asks for a second file while leaving creation off. Before I drop the sync check, I should check whether another test still covers the flow pushing a proposed title into the field.